The label document for "f34.dat" has two gaps. First, it reads a file of any size into memory, although a real label file is only a few kilobytes and the text positions are 32-bit. A huge file, or a wrong file picked by mistake, should be refused with its own error before anything is read. Second, Save and CreateEmpty overwrite a file the user marked read-only, because the file is replaced through a temporary file and a rename. A read-only file should stay untouched, and the user should get a clear message. The document should stay dirty so nothing is lost.

Today Load clears the document and then reads the whole file through ReadLabelFileBytes. LoadContent decodes whatever bytes it gets. There is no upper bound. A multi-gigabyte file would be pulled into memory, and its positions could overflow the 32-bit offsets the text uses. Save and CreateEmpty both go through WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. A rename does not care about the target's read-only mark, so the mark does nothing. The Error codes listed at the top of the header are "missing", "hex", "truncated", "short" and "empty".

I'll define one public limit, MaxLabelFileBytes, at 16 MiB. It sits next to the class so callers and tests can use the same number. A static_assert that it stays below INT32_MAX / 2 ties it to the position width. Load checks the file size with FileSizeOf before reading and fails with "large". It does this after clearing the old content, so nothing of the previous file survives. LoadContent repeats the check on the byte string, because it is a separate entry point and the tests feed it directly. For the read-only case I could try to make the atomic writer refuse. I'd rather check IsReadOnlyFile in Save, only when the document is dirty, and in CreateEmpty before writing. That keeps the platform writer generic. The failure is an ordinary false with "readonly", not an exception, because it is a user situation, not an I/O fault. FDirty stays set, so the edits survive until the mark is lifted.

LabelErrorText gets two messages: "Файл f34.dat только для чтения" and "Файл этикетки больше 16 МБ". The header comments on Load, Save, CreateEmpty and LabelErrorText need to describe the new codes. The check and the rename are not one step, so a mark set in between is not caught. That is acceptable for this purpose.

Tests should do three things. First, pad a good label with blanks to exactly one byte over the limit and expect "large". Second, make the saved file read-only, edit, and expect Save to fail with "readonly" while the document stays dirty and the file bytes are unchanged. CreateEmpty on that name should fail the same way. Third, restore write permission and confirm Save then succeeds and clears the dirty flag. The test comment claims the superuser is refused too; that follows from checking the mark itself rather than relying on the OS to deny the write.